Disk usage in the nightly statistics describes log directories as they stand before rotation. Later the same night, rotation compresses the logs, drops those beyond the kept number and adds archives. The reported usage therefore no longer matches what stays on disk afterwards. The figures should describe the directories as rotation will leave them.

Today trafficStep only collects and processes the logs. At finish, a commit action calls launchLogRotate with the model and the HTTP log storage, and it compresses and prunes the directories from scratch. That happens after the figures are delivered, so anything measured during the run, disk usage included, sees the pre-rotation state. Measuring after rotation would fail, because the logs must stay untouched until the figures counted from them are delivered. So I work the rotation out early, right after processLogDirs while the logs are stable. I call prepareLogRotate when HttpTraffic or FtpTraffic is set and keep the result in run.rotation.

The logrotate side probably gains a prepare step. It archives into the temporary directory and records per-directory byte changes. start can then use those prepared archives instead of compressing again. finish must capture run.rotation in the commit lambda and pass plan.get() to launchLogRotate. How disk usage consumes the changes still needs a look. A test should check that disk usage reflects the archives gained and the logs removed, and that the rotated result is the same as without a plan.